The helpers that drive the built program from outside live privately inside one test file. They start a copy in a fresh folder, wait for its window, read its app.log, drive the pointer with xdotool, and measure where the window's controls sit. A second test that also needs to launch the real program or measure a window would have to copy all of this, and the copies would then drift apart. I want these helpers shared across test files, with the existing tests behaving exactly as they do today.

Right now this test file's anonymous namespace holds a whole toolkit for out-of-process testing. WAIT_MS is 30000 because the sanitizer build starts slowly. There is wait_until polling every 50 ms, and run_tool and xdotool. read_log parses app.log lines against a timestamp, level, .cpp file and message layout, and log_messages and wait_for_log_message are built on it. The toolkit also has file_bytes, ProgramFolder (which copies the binary and its res/ tree into a temporary directory), window_geometry, RunningProgram, drag_with_pointer and click_at. Next to these sit FIRST_START_MESSAGES and EXIT_MESSAGE. Window-level pieces live here too: tool_bar_action, ExitRecorder, ScreenTargets with measure_targets, and its centre_in helper.

The need is reuse. Other work is coming that will want to run the real program and inspect what it does, or measure a window's layout. Because everything sits in an anonymous namespace of one translation unit, none of it can be reached from a second test. Copying it would double the sanitizer-tuned timeouts and the log regular expression, and those are exactly the things that get tweaked later.

I'll split the helpers by what they depend on rather than move everything into one file. Some pieces only touch the window class and its widgets: tool_bar_action, ExitRecorder, ScreenTargets and measure_targets. Those belong in window_support, next to tip_texts, which already works on ImageCropperWindow, and send_mouse_move. That file then needs custom_view.h, image_processor.h, test_support.h, QAction, QToolBar and QtTest, and its header needs QSize and a forward declaration of QAction. centre_in can stay file-local in an anonymous namespace there, since only measure_targets uses it. file_bytes is a plain filesystem utility, so it goes into test_support. The pieces that spawn a process or talk to X go into a new program support unit that this file includes: wait_until, run_tool, xdotool, the log reader, ProgramFolder, window_geometry, RunningProgram, the pointer helpers and the startup/exit message lists. That keeps the window helpers free of QProcess and xdotool. The program support files still need writing and wiring into the test build, and I'll have to check that every test target which compiles window_support also links what it now pulls in.

ExitRecorder needs care when it moves into a header. Its constructor installs a lambda that captures this into ImageCropperWindow::exit_hook, and its destructor restores the saved hook. A copy would leave the hook pointing at the original's statuses list, and the copy's destructor would restore the hook a second time. Deleting the copy constructor and copy assignment makes that impossible now that other files can use the class. Splitting it into an out-of-line constructor and destructor also keeps the hook-swapping lambda out of every includer.

Several helpers stay in this file because they only serve its own tests: write_file, send_close_request, ForeignClipboard, show_active, self_locating_image, source_location and settings_file. In particular, ForeignClipboard and send_close_request are tied to this file's scenarios and aren't part of the request. I must keep the behaviour of the moved code identical: the same WAIT_MS, the same 50 ms poll, the same 10000/20000 ms tool limits, the same drag steps and linger, and the same log layout expression. The helpers' callers here should compile against the moved versions unchanged.

The move changes no behaviour, so the existing tests are the check. The first-start log test, the window drag and click tests, and the measure_targets-based tests should all pass unchanged, with each helper now resolving from its shared home rather than from this file. If a later test reuses measure_targets from another file, that will confirm the split works.